Walking the changed areas of a tile map is awkward. Each caller has to drive a first/next pair of calls that keeps a hidden cursor per map and hands back one rectangle that the next call overwrites. The tiled-background draw even copies every rectangle into its own tile-sized buffer just to pass them on as a group. I want the changed areas of a map, optionally limited to a clip, to come back as one ready sequence in tile order that callers can loop over or pass along directly. The areas themselves should stay the same: one per dirty tile, with runs of whole tiles in a row joined.

Today FirstDirtyRect resets mapCursor[map], moves it to the clip's top-left tile when a clip is given, and then calls NextDirtyRect. Every NextDirtyRect call works out the clip's last tile again, skips clean tiles from the cursor, and writes one rectangle into result_. For a partial tile that rectangle is the tile's own box. For a whole tile it is stretched right over following whole tiles until the row ends, which the old code detects with cursor % kTileColumns != 0. The walk's state therefore lives on the object, there is one map cursor per map, and the returned pointer is only good until the next call. ArtImage::DrawTiledOverDirty works around this by filling a local std::array of kTileCount rectangles before calling DrawTiled. The test helper Walk also stops after 201 rectangles as a guard against a runaway loop.

I'll replace the pair with a single DirtyRects(map, clip) that does the whole walk in one loop and returns a std::span over a member buffer, areas_, sized kTileCount. Each tile gives at most one area, so the buffer can't overflow. Returning a std::vector would be simpler to explain, but it allocates on every draw. A callback-style walk would keep the buffer out of the class, but it would not let DrawTiled take the areas in one call. The member buffer keeps today's "overwritten by the next call" rule while dropping mapCursor and result_ entirely. The header comment has to say what the span covers and how long it lives.

The bounds stay as they are. first comes from the clip's left and top divided by kTileSize and clamped at 0. last keeps the 64-bit arithmetic, so a clip near the end of the int range cannot overflow. If first ends up past last, the loop simply doesn't run. That also makes the old cursor < 0 check unnecessary, since the clamped first can't be negative. For joining whole tiles, I'll compute the run's end as the smaller of the row's last tile and last, rather than testing each step against a column boundary. This gives the same stopping point as before. I'll take x as the column times kTileSize and y as the row times kTileSize, reusing the row I already have.

Callers need updating. DrawOverDirty becomes a range-for over the span. DrawTiledOverDirty fetches the span once and uses it in both branches: the caption path still skips empty areas, and the plain path passes the span straight to DrawTiled. The old plain path dropped empty rectangles before drawing, so I still need to check whether a non-clean tile can yield an empty box and whether DrawTiled copes with one. The test helper becomes a copy of the span into a vector, and the 200 cap goes away because the walk can no longer run on.

Tests should fix the output order and the merging. Whole tiles should join within a row but not across a row boundary, and not past a clip's last tile. Partial tiles should give their own boxes. A clip should start the walk at its first tile. A clip far out at the int limits should produce no overflow and no areas beyond the map. A second call should reflect the new map contents, matching the documented overwrite.